The schema record's public interface takes column IDs, and the maximum text length for AddVarChar, as plain unsigned long. That type's width differs between platforms, so the record interface is not the same in every build. It also drifts from the schema definition, which the record calls with the same IDs. The record's column-ID and length parameters should use the project's platform ULONG type, matching the schema definition. Existing callers should keep compiling, and adding, finding and reading columns should behave exactly as before.

Today CSchemaRecord declares every column-ID parameter as unsigned long. That covers FindItem, the whole family of typed adders from AddBool through AddDateTime, AddVarChar with its maxLength, AddBlob, both AddVector overloads, the vectored adders, AddValue, all the typed getters, GetVector and the private addValue. The implementations follow suit, including the SKARN_TYPED_ADDER macro that stamps out the typed adders. Each typed adder asks schema->Getter(id) for the column default and skips storing a value equal to it. addValue and the one-argument AddVector go through schema->FindItem(id).

The trouble is that unsigned long has no fixed width. It is wider on some targets than on others, so the interface has a different shape depending on the build. The project already has a platform ULONG in platform/base/WinTypes.h, probably meant to pin this down. CSchemaDefinition is moving its FindItem, GetName, GetDefaultValue and default getters to ULONG at the same time. If the record stayed on unsigned long, every call from the record into the schema would convert the ID on builds where the two types differ. The two classes that share column IDs should agree on one type.

I could use a fixed-width type such as uint32_t, or a dedicated column-ID typedef. Both would still leave the record out of step with CSchemaDefinition, and a new typedef would be a second name for what ULONG already expresses. So I include WinTypes.h in the header and swap unsigned long for ULONG throughout. I leave unsigned int for the index and size parameters, such as GetItem, GetSize and the vectored-date-time index. Those are positions, not IDs, and changing them is not part of this.

Declarations and definitions have to change together. The header prototypes, the out-of-line definitions and the SKARN_TYPED_ADDER macro all need the new parameter type. Otherwise, on a platform where ULONG and unsigned long differ, the definitions fail to match their declarations, and the build breaks at compile time. Other places still need a look: any subclass or code that takes pointers to these member functions, and any caller passing a value wider than ULONG, which would now be narrowed silently. Column IDs probably fit, but I should check callers that compute IDs. The AddVector overloads differ in arity, so the type change does not make them ambiguous.

One spot deserves care. AddVarChar compares text.size() against maxLength and calls substr with it. With a ULONG maxLength that comparison mixes size_t and ULONG, and it should keep the same truncation behaviour. The empty-text and equal-to-default early returns stay as they are. The only change to the function is the parameter types.

A test should pin down behaviour that must not change. Adding a value and reading it back by ULONG ID should round-trip for a few typed columns. A value equal to the schema default should still not be stored, so FindItem returns null for it. AddVarChar should truncate text to exactly maxLength characters when it is longer and leave shorter text untouched. GetVector should return null for a missing entry. A compile-time check that FindItem and addValue-style signatures take ULONG would catch a future drift between this class and CSchemaDefinition.